Tests that need the screen size or the desktop work area are flaky under the 32-bit Wine. If they ask for these values after the suite has started a program, they can get zeros, because a process start there can leave the test process's copy of the monitor list empty. The suite should measure the screen and the work area once, before any program is started, and give every test those values. It should also fail clearly at setup if no screen size can be measured.

Today the test environment's SetUp writes the profile setting, calls GetDesktopWindow, and then measures the offset between desktop and X root co-ordinates by moving the cursor. The result goes into a file-local desktopOrigin. Nothing keeps the screen dimensions or the work area, so any test that needs them asks GetSystemMetrics or SystemParametersInfo on its own, and it does so at that moment. Under the 32-bit Wine, once a child process has started, this process's monitor list can be empty, and those calls can return 0. That breaks any arithmetic built on them.

I'll follow the pattern desktopOrigin already sets. I add file-local screenSize and workArea next to it. SetUp fills them right after GetDesktopWindow, reading SM_CXSCREEN and SM_CYSCREEN and SPI_GETWORKAREA before any program has run. Two free functions, ScreenSize and WorkArea, return the stored copies, and I declare them in the header. The header comment explains why they hold the state from before the suite started programs. I could re-query and retry when the values come back zero, but there is no reliable way to repopulate the monitor list, and a snapshot taken while the state is known to be good is simpler. I add an ASSERT_GT on screenSize.cx so the suite fails at setup with "no screen size" instead of failing later in confusing geometry checks. I don't check the work area's return value. It is zero-initialised, so a failure there leaves an empty rectangle.

Callers that query the metrics directly probably still need a look so they can switch to the new accessors. While I'm in here, I also re-wrap the long condition in RemoteCall. The logic stays the same.